The test that clearing calls which fails deletes nothing covers only one way of failing: another program holding the database locked. A second case matters just as much. The database file can be swapped out underneath Nimbrel for a file that is not a Nimbrel database at all. In that case clearing must fail and say the file is not a Nimbrel database, and the calls Nimbrel still has open must all remain. The test should check both situations, each with its own expected reason, so neither can regress silently.

Right now clearingThatFailsDeletesNothing takes a DatabaseLock on the file and runs a CallsClearer over the whole day. It expects the result to start with "failed: " and to mention "No call was deleted". It then counts the rows through db.calls() and expects 2. I want the same test to run in two ways. A boolean column picks between the locked database and the replaced file. A string column gives the reason the failure text must contain: "No call was deleted" for the lock and "not a Nimbrel database" for the replaced file. Data rows fit better than a second, nearly identical test function.

For the replaced file, I write a small text file next to the database and rename it over the real path with ::rename, which means including <cstdio>. The lock is only wanted in one row, so it becomes a std::optional that is emplaced when needed and reset afterwards. I should check that <optional> actually reaches this file. The rename has to succeed, so I verify it returns 0.

Counting the calls afterwards has to change. After the rename, the path on disk holds plain text, so anything that opens the file fresh would read garbage. db.calls() probably does exactly that. I count through db.store.database() instead, which is the connection Nimbrel already holds. It probably still sees the original rows, since on POSIX a rename leaves an open file's contents reachable. That is the question that matters anyway: did Nimbrel delete its own calls? I still need to confirm that CallsClearer really reports "not a Nimbrel database" when the file changes under it. If it doesn't, the clearer's check needs adding or adjusting so the new row passes for the right reason.